The engine protocol tests hold raw socket descriptors and close them by hand at the end of each test. When an assertion fails partway, gtest returns from the test early, the close never runs, and the descriptor stays open for the rest of the test binary. In the loop over end-of-input cases, one failure leaks a connection and can leave the engine with a client it never sees close. Descriptors in these tests should always be closed, on every exit path, and the close should still happen at the same point in each test as it does now.

Each of these tests calls connect_unix, keeps the result in a plain int, and calls close at the end. In between are ASSERT_TRUE(write_all(...)) and, in the slow-send test, an ASSERT_TRUE inside the per-byte loop. Any of these failing returns from the test function. The close is skipped and the socket leaks. In RequestsEndedByEndOfInput this happens inside a loop over cases, so one bad case leaves an open connection behind. The engine_process for that iteration is then torn down while a client still holds its end. That muddies whatever fails next.

The fix is to give the descriptor an owner whose destructor closes it. A project-wide owning wrapper fits, and the other test files in this group are moving to one, so I'll use the same type here and include its header. It has to accept -1 from a failed connect without trying to close it. I keep ASSERT_GE(fd.get(), 0) so a failed connect still stops the test with the same check. All calls that take a descriptor (write_all, shutdown, read_until_eof, and c.play inside the thread's lambda) now take fd.get(). I considered wrapping the bodies in a scope guard lambda instead, but a named owner is shorter, matches the sibling files, and keeps the ownership in the type.

Order of destruction matters. The fd is declared after engine, so it is destroyed first and the client end still closes before the engine is shut down, as it does today. In the two simple tests the explicit close was the last statement, so letting scope end does the same job. I drop those calls.

The stalled-client test is different. The stalling thread uses the raw descriptor, so the owner must outlive it. The thread is joined before anything can close the fd, and no ASSERT sits between the thread's start and the join. More importantly, the close currently happens before the check on engine.log(). The engine's handling of the dropped client may depend on seeing that end close. So I keep an explicit fd.reset() at the same place rather than leaving the close to scope end, which would come after the log check and could change what the log contains at that moment.

No new test is needed. The existing tests should pass unchanged, which shows the close still happens in the same order. To check the leak itself, one could make a case fail on purpose and compare the number of open descriptors in the process before and after. That is probably worth doing once by hand rather than keeping as a permanent test.